The ENERGIE configuration page saves everything the form holds: the whole module configuration goes to the module and the whole "Module_Energie_<n>" section goes to the file, along with the probe keys of section General. Any value changed elsewhere since the page opened is silently overwritten with stale data. A save should carry only what the technician actually changed on the page. The module exchange should also not freeze the interface: the technician should see a notice while it runs.

Today `showEvent` copies the client's bundle into `enerConfig`, and the form edits that copy. `on_pB_SaveENER_clicked` sends the module its configuration with `kConfigWrite` ('8'), probably from the GUI thread. Once the module acknowledges, it writes the full section and queues every probe-key write. The single `backupConfig` cannot tell which fields the technician touched. So anything another writer stored meanwhile is lost. I'll keep a snapshot per module, `loadedConfig[3]`, filled when the bundle is copied on show. I'll also keep `loadedProbes[3]`, filled in `onEnergieNumValueChanged` from the General keys the page displays. A field that differs from its snapshot is a change. The save then takes the store's current record, applies only those changes, and sends that to the module. After the acknowledgement it writes only the changed ids through the store's new `writeENER_Keys_toFile`.

A label or box still showing what the page was given is no change. The cable checkbox needs care. A loaded cable value that is neither 0 nor `kCable3m` shows as unchecked, and that must not count as a change unless the box is actually toggled. The send moves to its own thread (`offGuiThread`, `enerConfigSend.h`), under a `BusyNotice` that takes the taps. `showSaveResult(module, result)` brings the outcome back to the GUI thread. It carries the module number explicitly rather than reading `enerIndex` later. A failed or unacknowledged send must leave the file untouched. Tests should check several things. An untouched field keeps a value another writer stored after the page opened. A changed field reaches both the module and the file. A failed send writes nothing. A probe value redisplayed unchanged is not written.